When the tool repairs an existing maze.cfg, it says nothing about what it did. The player or maintainer cannot tell which keys were reset or what they held before, so a lost setting or a wiped best time goes unexplained. Each key the repair sets should be reported with its old value and its new one.

Today repairGameConfig walks gameKeys() and resets every key that is unusable, plus every missing key that is added when missing (neither Kept nor the frame limit). It returns only a bool saying whether anything changed, and restoreGameConfig uses that bool to decide whether to save. The old value is overwritten by SetStr and then gone, so the caller has nothing to report. Logging from inside the repair would tie this header's functions to output. Returning the facts lets the command-line tool print them, and other callers can stay silent.

So both functions return a vector of lines, one per key, in the order of gameKeys(): "<key> was <old>, set to <new>". A key that is not there reads "was missing" and an empty value reads "was empty". The old value must be read before SetStr, and whether the key was found has to be kept apart from what GetStr returns. A new file or a good one returns nothing. The caller checks for an empty result where it used to check the bool. make_game_data prints each line to stdout, prefixed with the config path. Tests should pin the exact text for a missing key, an empty key and a bad value, check that the order matches the key table, and check that the result is empty for a good file and for a new file.